The HTTP client hands any address to Qt's network access, so a "file:" or "data:" URL taken from a feed or directory answer is served locally. Opening a FIFO this way blocks the GUI thread forever. Only http and https addresses should be requested, and any other should fail at once with an error naming its scheme.

Today HttpClient checks schemes only for redirect targets, refusing anything but http and https there. The first address of get() and download() goes straight to Qt's network access manager. Qt serves "file:" itself, reading from disk synchronously on the requesting thread, so a FIFO named as artwork by a restored episode freezes start-up. "data:" is also answered from the address itself. I'll pull the redirect check out into an isWebAddress helper and apply it to the initial URL too. The error text will say `refused a "file" address (only http and https are requested)`, with a separate wording when the scheme is empty.

The refusal must still complete asynchronously, through a queued invokeMethod, so callers see the same ordering as a real failure. It also has to come after the thread hop, so the completion runs on the client's thread. The header comment needs to state the rule. Tests should pin down a few things. Downloading from a file URL returns exactly that error and leaves the existing file and the directory untouched. A restored episode whose artwork points at a FIFO logs the refusal, never opens the FIFO, and still loads its audio.